When a D88 image is truncated, for example by a download or copy that stopped partway, d88cut and d88ls blame the missing sectors on the disk itself, as if they were absent or short. Both tools should instead say the file ends early, so the user knows to fetch the image again rather than distrust the disk.

Today the facts about an image before any cut is read (whether it holds a disk header at all, and disk 0's foreign-header sign) are gathered in two places. d88ls builds them inline into ImageCuts. The terminal notes recompute them from DiskCount and ForeignHeaderSign. Neither looks at file size against disk 0's stored size, so a truncated file looks like damage. I'll give the header that declares OpenForCutting one shape record for both tools to share. It carries has_disk, the sign, file_size and disk_size, built by ShapeOf, and has a CutShort check. That check requires a disk and no foreign sign, because a foreign header's stored size means nothing, and a file_size below disk_size.

has_disk keeps its old rule: a failed read also counts as a disk, so d88cut stops at its first cut instead of calling the file no image. Callers move over to the shared record: ImageCuts and the nothing-cut words. The fault text should probably say "past the end of the image" or "ends with the image". Tests should pin a truncated image, a foreign-signed one with a small size, and a file shorter than a header.